When the trader cancels a live hedge bet, the hedge's closing duty stays alive until the stream reports the cancel. A report that arrives in the meantime, such as more of the original back matching, makes the duty place again what the trader just cancelled. The trader's cancel should end the duty at once, whether the cancel is by bet id, by side, or for the whole market.

Today the hedge duty ends only when the cancel's report comes back through keepHedgeDutyOn. Between the trader's cancel and that report, another report or a duty pass re-plans the duty and sends a fresh lay for the stake the trader meant to stop closing. cancelMatchingRequest (by id or by side) and cancelAllMarketBetsBG (whole market) send the cancel without warning the runners. I will end the duty as each cancel is sent. On the cancelMatchingRequest path, the order thread gathers each market's bet ids from the found bets and calls a ledger method before cancelFound. cancelAllMarketBetsBG calls the same method with wholeMarket set before cancelOrders.

On the runner side, traderCancels ends the duty only if the cancel takes a live bet of the duty's own strategy. Follow-ups of other bets must not count. It shares endHedgeDutyForTrader with the report path. hedgeDutyFlat therefore takes a nullable report, so it can decide whether to give a red message when no report exists yet. The test should cover all three ways of cancelling. In each, a late report of the back's remaining 4 must send no lay, either then or once the cancel is reported, and exactly one red entry must appear.